The aliases page keeps its own load, save, change tracking and pending-write listing, separate from the other settings pages. It should behave like the others: the same snapshot and change rules, and the same way of listing pending writes and batching saves. A load failure must still show "Error occured:..." and return false. A refused write must still escape to the caller and leave the file and the snapshot untouched.

Right now AliasesPage does everything itself. LoadAliases reads each slot from the input profile inside a try block, shows the failure and returns false, then calls takeSnapshot. SaveAliases converts every alias to bytes before writing any of them, then takes the snapshot. AliasesChanged compares against an array m_snapshot. pendingWrites builds its own list and catches a refused conversion so it can show the reason. The load/save/changed overrides just forward to these. Meanwhile SettingsPage now owns the load/save/collect flow and a table of binding rows that handles snapshots and change detection. So I'll build one custom row per slot: it reads the text into the value cell, writes toBytes(value(slot)) into a KeyWrite, and reports value(slot) as the current value. AliasesPage then only overrides loadPage, savePage and showsSaveFailures.

I keep the public LoadAliases, SaveAliases and AliasesChanged names, but they become thin calls to load, save and changed. showsSaveFailures returns false, so a refused toBytes still escapes save(). Because all the writes are collected before the batch commits, nothing gets written and no snapshot is taken. Closing an open cell editor stays in loadPage. The constructor has to pass rt to SettingsPage. Tests should pin three things. A failed load shows the message, returns false, and keeps the earlier snapshot. A refused save throws and leaves every slot in the file unchanged. changed() follows edits made to the cells.